Sort runs at once with fixed behaviour: it sorts the selection if there is one, otherwise the whole text, and offers no choice of order. It should first ask for the sort options (scope, match case, string versus word sort), apply them, and remember them for the next sort.

Right now InstallToolCommands gives actSort a stopgap handler. It sorts the selected block when SelectAvail is true and the entire text otherwise. The comment beside it says this only lasts until a sort options window exists. Now that window exists as TfrmSortOptions, so I want actSort to open it, read the choices, and sort with them. That handler has more to do than the one-line tool handlers around it: it shows a modal dialog, persists options to the ini, and then sorts. So I'd rather not grow InstallToolCommands. I'll drop the handler there and register it in its own InstallSortCommands, called from InstallCommands next to the other Install calls, with SortLines in a separate source file.

A test should drive the modal dialog. On a fresh profile string sort should default on. Choosing word sort should put "cane c-anto canto" in that order, and string sort should put the hyphenated line first. After a sort the ini's SortOptions section should hold the choices, for example StringSort False and ScopeEntire True. The next open should show the saved value, and undo should restore the previous order. Cancelling the dialog should probably leave the text untouched.